The settings parser fills a whole live server object. Each group it reads becomes a full runtime group entry, carrying article numbers, a dirty flag and an article list, and the fuzz and unit checks have to confirm those runtime fields stay at zero. Parsing should produce plain configuration values only: group name, expiry, note and reader/poster rights, plus user name and password, held directly by value. Runtime state should be built from those values afterwards. That keeps configuration and server state apart and removes checks that only existed because the two were mixed.

Today ParseSettings writes into a ServerSettings whose m_groups holds unique_ptrs to GroupEntry and whose m_users holds unique_ptrs to UserEntry. ReadGroupLine allocates a GroupEntry and sets name, expireHours, note, readers/readAll and posters/postAll. The runtime fields are left at their defaults. Because of this, the fuzz checker's CheckSettings asserts that dirty, firstNumber, lastNumber, articleCount and articles are all empty, and the unit test's Describe does the same with EXPECT_EQ and EXPECT_TRUE. Those assertions test the data structure, not the parser.

The cause is that the parser's output type is the runtime type. I want ServerSettings to hold groups and users by value. groups becomes a vector of a settings-only group type with just the parsed fields. users becomes a vector of UserEntry, which is a simple name/password pair built directly from the two fields. With that, the emptiness check in CheckSettings has nothing to look at and goes away. The field checks on name and note, the rights checks, and Describe's output format stay the same; they switch from -> to plain member access on s.groups and s.users. I could keep the pointer vectors and only drop the checks, but then parsing would still allocate server state. Separating them is the actual goal.

Other code has to follow. The server, including the test FakeServer, must build its runtime groups from the parsed settings. The pattern is a GroupEntry constructed from each group setting, with the switches copied over and users copied by value. FakeServer now does this rather than parsing straight into itself. Any production server setup that did the same probably needs the same rewrite, and I still need to check that. The file reading helpers that lived beside the parser are moving into a common file utility, and the test file includes it.

For tests, the fuzz Describe string must stay byte-identical so the existing corpus comparisons still hold. The unit tests should still pin group ordering, the 3-field versus 5-field group lines (rights lists only read in the 5-field case), lines with a wrong field count being ignored, and the switches being 0 or 1. Fresh GroupEntry objects built from settings should probably get their own check that the runtime fields start at zero.